Several test files build subfilter chains by hand with the same five or six steps: make a gatherer or other end filter, link it after the subfilter, mark the chain as subfilters, and hand it to the parent with the end pointer. Many of them also define their own string-collecting sink class. The copies drift apart and bury what each test is about. Tests should share one fixture for each of these jobs.

In the replace-answers tests, selectorWithReplace wires a WordReplace to a TGatherer, grabs the raw end pointer, calls markAsSubfilters, and passes both to setSubfilterChain. Another test there declares a local Sink class that appends chunks to a string. The same patterns recur in the line-cutting tests and the filter-chain tests. In one of the chain tests the end is a TIgnoreFlush instead of a gatherer. I want one shared support header with two things. The first is a giveSubfilters helper that takes the parent, the head of the subchain and an optional end filter, defaulting to a TGatherer. The second is a StringSink that appends whatever reaches it.

The helper has to keep the order that works today: set the end as next, then mark as subfilters, then hand over the chain. It takes the end's raw pointer before moving it. Callers that need a pointer to the subfilter, such as the tracer tests, take it before they move the head in. The refactor should not change what any test expects. All the existing expectations, for example "one[S]" from subFilterText, should pass unchanged. That is what shows the helper is faithful.